The item class constants (the message classes for projects, activities, employees, expense types, rates and similar items) live under the add-in's core layer. They describe what the Outlook host stores, so they belong with the host layer. The CLI reference-adding commands and the other CLI tools need to keep working against the moved constants, with no change in behaviour for users.

Right now the `horalux add` reference commands include "addin/core/itemclasses.h". They pass core::kProjectClass, core::kActivityClass, core::kEmployeeClass, core::kExpenseTypeClass and core::kRateClass to addKind, which creates items in the Projects, Activities, Employees, ExpenseTypes and Rates folders. The header is moving to addin/host and the constants into the host namespace. So this file has to switch its include to "addin/host/itemclasses.h" and qualify the five constants as host::. The commands' names, descriptions, folders and codes stay exactly as they are.

I'm keeping it a plain rename rather than adding a compatibility alias in core, so that nothing keeps depending on the old location. That means every other user must move at the same time. The demo-data filler needs its itemclasses and itemfields includes updated, and the bench store needs its time-entry, expense and rates-data classes updated. Anything else that names core::k…Class probably also needs a look. Folder lookups such as core::GetFolder stay in core. A build of the CLI is the main check. The existing add-command tests should still pass, confirming that each kind writes its item class and that a duplicate code is refused.